Property setters across the components each repeat the same hand-written "compare, return if equal, assign, then notify" steps. TStringGrid::SetScrollBars is one of them. The copies are easy to get subtly wrong and bulky to read. They should share one compare-and-assign rule, with unchanged behaviour: a notification only on a real change.

TStringGrid::SetScrollBars lives out of line. It returns early when v equals FScrollBars, otherwise stores v and calls extentsChanged(). The label, panel, font, pen, timer and 3D view setters repeat the same pattern, and they are moving to a shared Change helper that assigns and reports whether the value differed. The grid should follow so the codebase has one idiom. The helper's header has to be included here, and the out-of-line definition has to go from the source file to avoid a duplicate definition.

The setter becomes inline: if Change(FScrollBars, v) succeeds it calls extentsChanged(). It is a single setter with its own notification, so a private set template like the other classes use adds nothing here. The semantics must stay exact. Setting the current style must not call extentsChanged, and a different style must store it and recompute extents once. A test should set the same value twice and check that only the first call triggers a relayout.